The custom install dialog's HTML page never learns which interface language is active. In Chinese, Japanese or Korean it can pick the wrong East Asian font, and Japanese text can break lines badly. The page should follow the app's current language, as the optimisation screen's page should.

Right now CDlgCustomInstallHTML::OnDocumentComplete gives the page its document and then pushes text. It calls SetText with the formatted title, the description, the bottom text and the two labels, then calls setInputText with the initial folder. Nothing tells the page what language that text is in. The page probably keys its East Asian font choice and its Japanese line-break rules on a language value, so the text can render wrong. I will call the page's setlanguage function with GetLangCode(), which needs the AppSettings.h include. I make the call before SetText so the language is set before any text is laid out. The optimisation screen's OnDocumentComplete gets the same call before LoadStrings.

The fake pages in both tests must define setlanguage, or the call will have nothing to land on. Each test should check that setlanguage is called exactly once, with GetLangCode() as its only argument.